Every PDF passed to the sPlot fit is evaluated by calling back into Python, including the standard models the library ships in tarnwick.models (uniform, gaussian, exponential). For these, the round trip through the interpreter on each evaluation is pure overhead: the engine could compute the densities itself. I want the sPlot entry point to recognise a plain library model and evaluate it natively. Anything else, such as a user's own PDF or a subclass of a library model, must keep going through Python. Results, interruption handling and the "raised in PDF {index}" error note must behave as they do today.

Today make_adapters builds one PythonParametricPdf per PDF in the arguments. It passes the PDF object, the data array, the index, the event count, the probe output that seeds its cache, the initial point, and the shared FitInterruption and PdfExceptionNote. The owned vector is typed as PythonParametricPdf, and the function only receives events.size(), so it has no EventView of the event data, only the Python data array in the arguments. A native evaluator needs the EventView, both to read the model's column and to check that column against the event width.

The header next to this code provides read_native_model(pdf, width), which returns the model's description or nullopt and never leaves a Python exception set. It also provides NativeModelAdapter, a fit::ParametricPdf that wraps fit::NativeModelPdf and keeps its own PythonParametricPdf for the points the native path does not take. So in this file I branch per PDF. If read_native_model yields a model, I build a NativeModelAdapter. Otherwise I build the existing PythonParametricPdf exactly as before. The owned vector becomes unique_ptr<fit::ParametricPdf> so it can hold both kinds. make_adapters takes the EventView instead of the count, and run_splot passes events directly.

I could have put the recognition inside PythonParametricPdf, but that would mix two evaluation strategies in one class. A separate adapter also keeps the Python fallback as a clean member. Because the probe output still seeds both kinds of adapter, the probe at the initial point keeps calling the model through Python in either case. The interruption and exception note objects are shared as before, so signal checks and the PDF index in error notes should carry over.

Edge cases to cover: a subclass of a library model, or a shape outside the native set, must fall to Python, since _native() returns None for those. A column that does not fit the event width must also fall to Python, which is why width is passed. A test should fit with library models and compare weights against the same fit through Python PDFs. It should use _native_model_evaluations() to confirm the native path actually ran. It should also check that a subclass or a mixed list still works and that errors keep their "raised in PDF" note.